After a user submits the feedback dialog, the "feedback sent" confirmation with the ticket number is only shown if the opening page passes a hand-rolled pointer-plus-mounted check. Page liveness after an await should be decided the same way everywhere. The feedback confirmation should still appear when the active profile changes while the dialog is open, because feedback is not tied to a profile.

Today showFeedbackDialog keeps a QPointer to the page and, after awaiting the overlay, asks AccountParts::shown whether the pointer is non-null and PageGuard::isMounted is true. The attempt helper in the account parts file uses the same ad-hoc check. I want both paths to use PageGuard, so there is one notion of "the page is still live". In the account parts file, attempt takes a PageGuard, runs the action through PageTask::run and tests the guard before showing an error snack. With no callers left, shown goes away.

For feedback I build the guard with PageGuard::acrossProfiles. The ticket means something whatever profile is active, so a profile switch probably should not suppress the confirmation. Once the guard is true, I pass page directly to AccountParts::snack and L::of. The guard has already confirmed it is alive. A dismissed dialog still returns early. Tests should check three cases: the snack appears after a profile switch, it does not appear once the page is unmounted or destroyed, and it does not appear on dismissal.